A mesh requested at run time today has its file name settled on disk on the render thread, and a file read that hangs can hold up giving the load up. Two folders' files with the same name, such as two "grid.x", can also pass for one asset. Giving up a load should not wait for a stalled read. Work on disk should stay off the render thread. Each distinct file should be one asset however its name is spelled, and different files should stay apart. A worker whose load was given up must not touch the device's vertex layout afterwards, and it should not log its read failure as an error.

Right now diskBaseNameOfFile resolves the folder's ".x" file case-blind and returns only the base name as spelled on disk. That folds different spellings of one file together, but it says nothing about which file was found, so equal base names in two folders look alike. The header says callers now run it from a load's job, not the render thread. Because it reads the folder, it must happen on a worker. Since it already resolves the path, it should return everything the caller needs to tell files apart in that one call.

So I am replacing it with settleMeshFile, which returns the base name together with a MeshFileKey. When platform::fileIdentity succeeds, the key is the file's identity on disk, which joins hard links and alternate spellings. When the file is missing, the key is the resolved path passed through platform::lexicallyNormal. The base-name rule stays as it is: take the on-disk spelling when its length is the asked name's length plus two (the ".x"), otherwise keep what was asked for. I don't key on the path alone, because different spellings of one existing file would then need their own folding.

In readMeshFile, a worker that is let go may go on running after LoaderWorker::letGo returns, and the layout belongs to the device. The code calls layout->elements() only at cloneMesh, after the long loadMeshFromX read. By then the caller may have moved on and the layout may be gone. I copy the elements up front, inside a LoaderWorker::Claim, and return false if the claim is refused. letGo waits for a claim the job holds, so the copy either finishes first or never starts. Later the clone uses the local copy. When loadMeshFromX fails after cancelRequested, the failure most likely comes from the cancellation, so I skip the log message there.

Tests should check that two spellings of one file give equal keys and two folders' same-named files give different ones. They should also check that a missing file compares by its normalized path. For the worker, the letGo tests already cover refused claims after letting go and waiting on a held claim. readMeshFile should return false and not log when a claim is refused. The renderable's meshLoadJob and meshFillJob callers probably still need updating to use settleMeshFile.